Saving a picture today holds its whole body in memory and only checks it once the transfer has finished. An oversized picture with no announced length is therefore downloaded in full, even when the server is slow to send the rest, before it gets refused for size. A web page or an empty reply served as a picture should also still be refused, with nothing left behind in the target folder. Pictures should be written to disk as they arrive and refused as soon as they break the size limit. A picture within its limit should still arrive whole.

At present `CURLResponse::Perform` appends every body chunk to `m_body` in `onBody`. The size check, `SizeWithin` against the minimum and maximum, runs only after `transfer.Run` returns. When the reply is chunked and gives no length, nothing can stop the transfer early. A huge picture, or one that stalls partway through, keeps the fetch waiting until the end before it fails with SizeLimit. I want saving to stream. Each chunk goes into a temporary file next to the picture, and the transfer is cut the moment the running total would go over `maxBytes`.

I'll add a small sink around `QSaveFile`, since that class already gives me a temporary file that takes its final name only on commit and is discarded otherwise. The web-page check only needs the start of the body, so the sink keeps just the first bytes in `m_body` for that check. Streaming only works when nothing needs the whole body. Start and end marks cut the body, and Send's minimum-length and retry-mark checks read it, so any of those falls back to buffering. Gzip handling keeps its existing path when there is no sink. A write failure reports WriteError rather than SizeLimit. After the transfer, the empty check, the HTML check and the commit have to use the sink's size and the kept head instead of the whole buffer.

The test should pin down three things. First, a chunked 300 KB JPEG that pauses for ten seconds at 200 KB fails with SizeLimit under a 100 KB limit well before that pause ends. Second, a page served as a JPEG fails as HtmlPage, and an empty reply fails as Empty. Third, none of these refusals leaves any file, temporary or final, in the folder. The same picture under a 400 KB limit must then be saved byte for byte as the only file.